The time fields do not agree on what a typed value means. The trim page's start/end fields treat a bare number as seconds but give no way to jump to a frame. It is also unclear whether the split dialog reads its list the same way. Every time field should accept [[H:]M:]S[.fff], with a bare number as seconds, and #N for frame N, so users can type the same thing everywhere.

Today TTrimSession::FrameAtTypedTime runs the text through quarnel::ParsePosition. It keeps seconds when the result is a time, and otherwise converts a non-negative frame number to seconds. So a bare number becomes seconds, and a frame can never be typed. I will switch it to a parser that yields either a time or an explicit #N frame. A time still goes through frameAtOrAfter. A frame is used directly, clamped to the range 0 to frameCount(), so an out-of-range #N lands at an edge instead of failing. The header comment, the trim page tooltip and the "not a time" notice all need to mention #N. The split dialog probably parses its comma list differently, and I still need to check and align it with the same rule.

The test builds a TSplitDialog over tone-stereo-768k.dts, which has 188 frames at 48 kHz. It sets the "splittimes" edit and reads the from values of Parts(). It pins down that "0.5, 1, 1.5" gives starts 0, 47, 94, 141, that "1, #150" mixes a time with a frame to give 0, 94, 150, and that "0:01" equals one second at frame 94. An implicit first part at frame 0 is always expected.